The game has no working save or load yet. On the pause menu, "Save/Load Game" does nothing. On the title, "Resume Game" does nothing. The "LoadGame" and "SaveGame" pages exist but are empty. Players should be able to do three things. From the pause menu they should be able to save into a new slot or over an existing one, load a save, or delete one. From the title they should be able to pick a save and resume it. A loaded game should come back docked or in flight, just as it was saved. A failed load should show an alert instead of leaving the player stuck.

Right now `initUI` adds "LoadGame" and "SaveGame" as bare pages. The pause page's "Save/Load Game" button and the main menu's "Resume Game" button both have a null callback, and comments point them at future save work. `setPaused` only stores the flag, with a comment saying the thumbnail should be taken there. The constructor builds the page manager and calls `initUI`. Its note about a save manager is also a placeholder. Nothing in the manager holds a save list or can act on a selected row.

I'll put all the save handling in a separate source file, KXSpaceflightSaves.cpp, so the main manager file doesn't grow with it. The header needs forward declarations for `GUISavegameTable` and `KXSaveManager`. It needs a `unique_ptr<KXSaveManager>` that the constructor creates after `initUI`, and two raw table pointers that their pages own, like the existing slider and menu pointers. The pages are built by private `initLoadGamePage` and `initSaveGamePage`, which `initUI` calls in place of the empty `addPage` calls. Both pages share one `fillSaveTable` helper. The only difference is whether a leading "NEW SAVEGAME" row comes first, so one helper is better than two copies of the row code.

The public actions return bool, and the contract is narrow. They return false when nothing happens: no row is selected, or it's a load or delete aimed at the new-save row. They also return false on failure, and a failure raises that page's alert. I want "did nothing" and "failed" kept apart so that only a real failure shows an alert. Loading from the title and loading from the pause page both go through `loadListedSave(index)`. If a refused load happens from the title, "LoadGame" must stay up with its alert instead of dropping the player to a blank state.

After a load, the world state has to be put right. That is the job of `followLoadedWorld(keepPage)`. The flags, the station screens and the current page must match the loaded world, docked or in flight. No jump may keep running, even if the ship was saved mid-jump, and no course stays plotted. With `keepPage` set, the current page and the pause stay as they are, and "Pause" later returns to the loaded world's page. I need this for a load from the pause menu, so that unpausing lands on the right view.

The thumbnail is captured in `setPaused(true)` through `takeThumbnail`, so the picture comes from the last flight frame rather than from a menu. `thumbnailHeight(w, h)` is static and public so tests can check the thumbnail size at 160 pixels wide without poking at GL state. The free callbacks follow the existing `sf...Callback` pattern: one opens each page, one each for save, load and delete on the pause page, one loads from the title, and one dismisses each page.

Tests should run at 1280x720 and cover several cases: the thumbnail size, the rows shown with and without the new-save row, and each action with no selection or on the new-save row returning false without touching the disk. They should also check that saving onto a row overwrites it, that deleting lowers the number of .sav files, that a load gives the right flags and pages whether docked or in flight, and that a mid-jump save loads with no jump running. The last case is a refused title load that keeps "LoadGame" up with its alert.